When the control panel opens a Velmora PRO while a firmware download is writing to it, the panel starts talking to the unit and gets in the update's way. It should leave a unit under update alone, send it nothing, and tell the user plainly that it is waiting for the update to end. Once the download lets go, opening the unit should work again as usual.

Today `VelmoraHAL::Open` records the serial and goes straight to `openAudioDriver` and `agreeSampleRate`. Those steps, and probably some before them, put traffic on the bus. The channel layer is gaining a `BeingUpdated` check. While a download holds the unit, `transfer` and `FcpTransaction` already return `we::Busy`. That alone would make Open fail partway through, though, with a confusing error and no word to the user. So I want a check at the top of Open's work, before the driver step. I'll add a static `unitBeingUpdated(serial)` that finds the unit in `unitList()` with a live `io` and asks its channel. If it says yes, Open shows a new status text and returns `kOpenFailed`. If no unit matches, or it has no `io`, the check answers false and Open carries on as before.

The test needs to pin down three things while the update lock is held. Open returns nonzero and the HAL is not open. The last status line is exactly the new text. The bus transfer count for that serial has not changed. Then, with the lock released, Open succeeds.